Several test files each carry their own private helpers for reading a whole file into bytes or text and for writing bytes back out. In one file these are called ReadAll/WriteAll, in another file_bytes/write_file, and one suite has its own polling wait. The copies differ slightly: some return a string, some a vector, and the write calls cast differently. This duplication makes the tests harder to read and keep in step. All test suites should rely on one shared set of file helpers, so each test file carries only the code that is specific to it.

Right now the OSD picture test defines ReadAll, which reads the whole binary file through istreambuf_iterator into a std::vector<uint8_t>, and WriteAll, which writes a vector through a reinterpret_cast and a streamsize count. The dbf and rs tests each have a file_bytes and write_file pair that do the same job under other names. The plan test header has inline ReadBytes/WriteBytes that work on std::string. The serial channel test has its own ReadAll built on rdbuf and a WaitUntil polling loop. These are all small, but they drift apart in names and return types.

I am moving all of them into a shared tests/support/test_files.h in the tavrix::test namespace. It gets a ReadBytes/WriteBytes pair for binary vectors, a ReadText/WriteText pair for strings, and WaitFor for polling. In this file I include that header, bring in ReadBytes and WriteBytes with using-declarations, and delete the local helpers along with the <fstream> and <iterator> includes that only they needed. I chose using-declarations over qualifying every call because it keeps the test bodies short and looks the same as the other suites. The plan header's old string-based ReadBytes and WriteBytes are the only name clashes. They turn into ReadText and WriteText, so ReadBytes always means a vector everywhere and the two return types are no longer confused.

In BadFilesFailAndKeepTheRecord the calls map across one to one. The good files are read back, cut to half their size and written out as cut_ copies. The empty and text files are written with WriteBytes, and the huge PNG header is patched on the vector that ReadBytes returns, then written out. WriteBytes("empty.png", {}) has to accept an empty brace list, so its parameter should be a const std::vector<uint8_t>&, just as WriteAll's was. The {'h','e','l','l','o'} literal also has to convert to that vector.

The shared helpers need to behave exactly like the old ones. That means binary mode for both reads and writes, and truncation on write so that rewriting a file shortens it. The existing tests pin this down: the byte-exact header comparisons in the rs suite, the saved-size checks in the dbf suite, and the serial capture comparison. If those still pass after the switch, the shared versions match the ones they replace.